Each data list form (reader types, book publishers, and probably others) carries its own copy of the add and edit handlers around its edit dialog, and the copies do not agree. After editing, the list only returns to the row when a key field is set, so the selection can be lost. Every form should behave the same: after add or edit, re-read the list and land on the row the dialog saved last, or else on the row that was current.

Today BtAddClick and BtEditClick in TFrmReaderTypeData and TFrmBookPubData each remember CurrentCode in LastCode, open their edit dialog with AddMode 1 or 2, and take LastSavedCode if the dialog saved something. Then they call the base handler, probably for the re-read, and call Locate on Code themselves. The edit path skips that Locate when KeyField is empty, even though it passes "Code" as the dialog's key in that case. So the two paths differ for no clear reason, and the code is copied form by form.

I'll put the flow once in TMDIBaseData as a template on the dialog type, since the dialogs share only the members AddMode, KeyField, KeyValue and LastSavedCode, not a base class. It finishes with the existing RequeryAndLocate(LastCode), so both add and edit always land on a row. Edit still returns early on an inactive or empty list, which HasRows now expresses. The dialog is kept in its own scope so it is destroyed before the re-read. The other forms with the same pattern still need a look. A test should pin down the row chosen after a save, after a cancel, and with an empty list. The fixture's SetUp should bail out when the test is skipped or has already failed fatally.